The article list on the Articles tab has no visible caption. A screen reader hears a hidden name, and a keyboard user has no label to see or use. Give the list a visible caption, the way the other tabs' text boxes and lists have one. Keep the refresh button close to it, so every input on the tab is named on screen.

At present m_list, the read-only QPlainTextEdit, gets its name only through setAccessibleName("Article List"). The refresh button sits alone on its own line at the top of the page, aligned left, with the list below it. The tests being written now check that every line edit, plain text edit or combo box has a QLabel buddy with non-empty text. An accessible name alone fails that check, so the list needs a real label. I'll use TabWidgets::caption with "Article List:", which probably builds a buddied QLabel the way the other tabs do, and drop the accessible name so the two names can't drift apart.

To keep the page compact, the caption and the refresh button can share one horizontal row. The caption is bottom-aligned so it sits just above the list, a stretch goes between them, and refresh goes to the right. Tab order needs a look: the caption is a label that takes no focus, so focus should still move top to bottom, from refresh to the list. The naming test and the tab-order test should both pass for this tab.